Loading a search index snapshot today reads the whole file and copies every array onto the heap. For a large catalogue this doubles memory while loading, keeps the whole index resident even when pages are cold, and spends startup time copying bytes that already sit in the page cache. We want a snapshot to be usable directly from the file, without a private copy. It must still be checked for size, checksum and structure before it is trusted, and it must stay valid for as long as an index built from it is in use. Old snapshot files may be rejected and rebuilt.

Right now `IndexSnapshot::read` stats the file and reads the `FileHeader`. It checks the bounds and the expected size from `bodyBytes`, then reads each array in turn, with `readVector` for all but the haystack, which goes through `readAll`: stokNo, offset, split, end, the haystack, codes, lists and posting bytes. The CRC is taken block by block while the data is still in cache. `write` mirrors this. It packs the arrays back to back after the header with no gaps, then writes the trailer. The index owns `std::vector`s and a `std::string`, so a loaded index is a full heap copy of the file. That copy is what I want to get rid of.

My plan is to map the file read-only and point the index's arrays into the mapping. In-place use needs aligned data. Packed back to back, an array of `std::uint32_t` or `PostingList` can start at any byte after the haystack. So the layout changes: every array starts at a multiple of 8 after the header, and the gaps are zero-filled. That is a new on-disk format, so `kFormat` goes to 2. Old files should then fail the existing format check and get rebuilt, though I still need to confirm that path. I'll keep all offsets in one `SnapshotLayout`, computed from the header. Writer and reader share it, and it also gives `fileBytes`. The writer's `put` pads from what it has written so far up to the next offset. The padding goes into the CRC, so a flipped padding byte is caught like any other. The header bounds already in `read` still keep these sums from overflowing.

I could keep `read()` and just read into aligned buffers, but that is the same copy. Instead I map with `MAP_PRIVATE | MAP_POPULATE` and compute the CRC in one pass over everything before `l.trailer`. The `Mapping` holder unmaps in its destructor. The index keeps it alive through a type-erased `storage_` shared pointer, so the mapping lives exactly as long as any index that uses it. This depends on the file never being changed in place, only replaced by rename. I'll state that in a comment, because the checked contents rely on it. The fadvise hint and the block-wise `readAll` go away; `readAll` stays only for the header.

Empty arrays are an edge case. The writer now calls `put(l.trailer, nullptr, 0)` to pad before the trailer, and any array may be empty. zlib's crc32 returns its initial value for a null buffer, which is why the old code started from `crcOf(0, nullptr, 0)`. So `crcOf` should skip zero sizes outright, and the running value can simply start at 0. Alignment holds because mmap returns a page-aligned base and every offset is a multiple of 8. That covers `int`, `std::uint32_t`, the 12-byte `CodeEntry` and the 24-byte `PostingList`.

Elsewhere, `TrigramIndex` has to hold spans and a `string_view` instead of containers. That means accessors like `size_bytes()` on the writer side. `build` must fill an owned `Arrays` and adopt it, so built and loaded indexes look the same to readers. `build` is large and writes those members directly, so every write there has to move onto the owned struct. `checkStructure` still runs on the mapped index before it is returned. That matters now that nothing is copied or normalised.

Tests should round-trip a built index through write and read and compare search results. They should check that the file size equals the layout's `fileBytes` and that each array offset is a multiple of 8. An empty index should round-trip. A truncated file, a wrong-size file and a corrupted padding byte should each be rejected with the right problem text. A format-1 file should be refused. An index should keep working after the snapshot path is replaced by rename and the reader's other references are dropped.